The colour-replace dialog has the same mode-selection logic written out twice: once where the page changes and once where the form is shown. The two copies can drift apart, so the manual and automatic pages may behave differently depending on how they are reached. The logic should live in one place, with behaviour unchanged.

Right now pageChanged returns early if the form isn't visible. Otherwise it calls enterAutomaticMode when automaticPage() is true. If not, it calls leaveAutomaticMode, then loadPaletteColorsForReplace, then recompute. FormShow repeats that whole branch at its end, after setting the enabled state of BitBtnAutoReplace. Any later fix to one copy would probably be missed in the other. I will pull the branch into a private showPage method and declare it in the header next to pageChanged. pageChanged keeps its visibility check and calls showPage only when the form is visible. FormShow calls showPage unconditionally, as before.

I could have had FormShow call pageChanged instead. That would tie it to the isVisible() guard, and I haven't checked whether the form already reports itself visible when FormShow runs. Calling the guard-free showPage keeps the current behaviour exactly. A test should check that showing the form on each page yields the same state as switching to that page while it is visible. It should also check that a page change while hidden does nothing.